Every bar's stiffness is held in memory as two full 13 by 13 matrices, the local k and the global Ke. For big frames, with tens of thousands of equations and many bars, this store takes far more memory than it needs to. That memory would be better spent elsewhere, for example on keeping a much larger factor in memory. The per-bar store should become much smaller. Every result must stay exactly the same: the element stiffness handed out, the assembled global matrix, the work matrices, and the bar forces and displacements.

Right now each `Elemento` holds `double k[13][13]` and `double Ke[13][13]`. That is two full matrices per bar, row and column 0 included, and only 144 of the 169 entries in each are meaningful. `RGDELM` fills k with `RigidezLocal`, builds Ke = T' k T on and above the diagonal, and mirrors it so it is exactly symmetric. It then zeroes row and column 0 and runs a separate pass to check that Ke is finite. k is read later in only three places: in the kt product and to fill `Trabalho1` inside `RGDELM` itself, and in `ESFORCOS` to turn the bar's end displacements into forces. Ke is read by `RigidezElementoGlobal` and by the column loop in `RGDGLOBAL`.

Neither matrix needs to be stored whole. k is a pure function of seven numbers, A, E, I2, I3, G, J and L. If I keep those seven numbers and call `RigidezLocal` again when k is needed, I get the same doubles bit for bit, because the function is deterministic on the same inputs. Ke is symmetric by construction, so its upper triangle of 78 entries is all of it. Together that is 85 doubles per bar instead of 338, about a quarter of the memory. I could also drop Ke and rebuild it from T whenever needed. But `RGDGLOBAL` reads it for every bar during assembly, and rebuilding would repeat the T' k T product there. Rebuilding k only costs something in `ESFORCOS`, once per bar, and that is cheap.

For the packed indexing I'll use a constexpr table mapping (a, c) to a place in the triangle kept row by row. It is filled for both orders, so callers like `RGDGLOBAL`, which index `Ke[b][a]` with b and a in either order, just look up the table and need no min/max. In `RGDELM`, k becomes a local array used for the kt product and for `Trabalho1`. The seven values are stored in the element. The finiteness check folds into the loop that writes each triangle entry. Checking only the upper triangle is enough because the lower one was only ever a mirror of it.

Row and column 0 still need care. `RigidezElementoGlobal` promises a 13 by 13 array, and callers may rely on index 0 being zero as before. So it writes 0.0 whenever a or c is 0 and otherwise reads the triangle. The table's entries at index 0 are never used, because of that guard. `Trabalho2` is still filled in full from the triangle, so the work matrices keep their contents. `valido` is still set only after everything has been written, so the uncleared room a growing vector leaves behind is never read. In `ESFORCOS`, a stack k is filled through a small `Local` member and then used the same way as before.

The header comment of `RGDELM` says it keeps the local k and Ke in memory, so it has to be reworded: it now keeps Ke and the values k is made from. The comment on `Elemento` should say the same and explain how the triangle is laid out. Other places that touch `Elemento` fields, if there are any, still need a look. `ReservaRigidezElementos` and `ComecaRigidezElementos` probably only size the vector and need no change.

A test should check that `RigidezElementoGlobal` returns a matrix that is exactly symmetric, with zeros in row and column 0, and equal to what it was before. It should also check that the assembled global matrix and the solved system for a frame stay the same, and that the bar forces and displacements from `ESFORCOS` are exactly equal, not merely close. A bar with a non-finite value or a zero length must still be rejected.